Opening a music stream currently decodes the whole MP3 into PCM before anything can play, so a long track stalls the caller for the entire decode. The output stream that plays through the sound device, or through a real-time clock thread when no device opens, should start as soon as the beginning of the file is decoded. The rest should keep decoding in the background while it plays.

Today OutputMusicStream owns a PcmTrack by value and hands a reference to StreamPlayer. open_sound_device reads the plain fields track_.rate and track_.channels, and clock_thread derives its rate from track_.rate. The stream can only be built from a fully decoded PcmTrack, and that forces the blocking decode in MusicSystem::open_stream. The player and the stream interface now work on a TrackBuffer, which decodes incrementally and exposes rate(), channels(), empty() and a known_length query. So this file has to hold one.

I'll store it as std::unique_ptr<TrackBuffer>. The player keeps a reference to *track_, and the buffer is probably being written by a decoder in the background, so it needs a stable address that doesn't move with the stream. Holding it through a pointer keeps that reference valid. I'll add a constructor that takes the unique_ptr. The PcmTrack constructor stays and delegates by wrapping the track in make_unique<TrackBuffer>, so existing callers and tests keep working. Every other track_ access becomes track_->method(). The choice between sound device and clock thread still depends on !empty(), which should be known once the start is decoded. A test should check that a stream built from a PcmTrack and one built from a buffer report the same rate, channels and position, and that the clock-thread fallback still runs.